The SendFile tests build their scratch file name by hand from the temp folder, the process id and the test name, and delete it with std::remove. Every test should instead get a fresh private folder, so runs from other builds sharing the temp folder cannot collide and cleanup is simple.

Right now SendFileTest::SetUp builds m_path by concatenating testing::TempDir(), a "command_send_file_" prefix, the pid and the current test's name. It removes any leftover file there, and TearDown removes it again. The uniqueness rests entirely on that naming convention, and the comment says it exists because other builds share the folder. Several other tests repeat the same pid-based trick with their own prefixes. So I'm putting all of them on the shared test_support::NewTempFolder helper instead of patching each name scheme separately.

Here the fixture keeps an m_folder path and points m_path at a file named "file" inside it. Because the folder is fresh, the pre-emptive std::remove is no longer needed. TearDown becomes std::filesystem::remove_all(m_folder), so anything else a test leaves behind goes too. I need <filesystem> and the temp_folder header. Create and the tests keep using m_path as a string, so their bodies stay the same. The tests should still show that a created file is sent correctly and that a missing file is reported.